When a firmware update run ends early, because the program shuts down or the user cancels, cameras that were already in work are not reliably put back to their normal state. This applies to cameras still transferring, cameras queued and waiting, and cameras waiting on a restart during a retry. Their restoration is skipped or cut short by the same stop signal that ended the run. Every camera a run has taken into work should be restored whenever the run ends. That restoration should run to its own time limits rather than being abandoned, so no camera is left half-prepared.

Right now the fake camera in the firmware-run tests implements `restore` as an empty override, so nothing records whether a run restores its cameras. The normal completion path probably does restore them. But the early exits are not covered: destroying a `FirmwareUpdateRun` mid-transfer, and `requestStop` while a retry's restart is held. A regression there would go unnoticed. The run's stop event also cuts its waits short, and restoration that waits on the camera would be cut short the same way. Restoration should not be treated as cancellable work.

My plan is to give the camera interface a way to be told to keep going: a `keepGoing(bool)` override on `FirmCamera`. The run switches it on before it restores a camera during shutdown or cancel, so the restore's waits follow their own limits and not the abort event. I considered having the run avoid restoring on abort, or restoring through a path that ignores the abort event. But the camera object already holds a reference to that event, so letting the camera decide per call how to treat it is the smaller change. The production side of `FirmwareUpdateRun` and the real camera implementations need the matching change. I still need to check every place that raises abort and make sure each one funnels into restore.

In the fake I keep two atomic counters on `FakeSite`. `restores` counts every restoration. `restoresNotCut` counts only those made while `m_bKeepGoing` is set. The flag is a plain bool on the camera, because each camera object is used by one worker.

The first scenario adds three cameras at `kUpdateReady` with `holdPosts` on, starts with a limit of 10, and waits until `activePosts` reaches 2. At that point two cameras are mid-transfer and one is still waiting. Resetting the run then has to produce exactly 3 restorations, all 3 not cut. The waiting camera is the edge case: it counts as in work and must be restored even though it has not started transferring.

The second scenario resets the counters and marks the first three cameras `kLatest` so they drop out. It adds one camera whose `keepsOldVersion` forces a retry, and holds reboots. Once `rebootsHeld` reaches at least 1, it calls `requestStop`, waits up to 5000 ms for the row to show `kCancelled`, and then expects exactly one restore, made not cut. Exact counts matter here, because they also catch a camera being restored twice.